Today the POP3 client sends UIDL even when the server's capability list does not offer it, and even to servers that have no CAPA at all. It should ask for unique ids only when the server advertises UIDL. Otherwise it should treat ids as unavailable, just as it does when the server refuses the command.

ListUniqueIds currently sends UIDL without any condition. It returns false with ids cleared only when the server answers -ERR, or when the list would exceed maxBytes. AskCapabilities already walks the CAPA reply and records PIPELINING and the SASL mechanisms. It ignores the UIDL token, so a server that never offered the command still gets it. A server without CAPA answers -ERR there, and the client then talks to it one command at a time. I'd rather not send it a UIDL it never promised, and just treat ids as unavailable.

My plan is to add a uidl_ flag next to pipelining_. I clear it wherever pipelining_ is cleared, which is ResetExchangeState and the start of AskCapabilities. I set it when WordIs matches "UIDL". ListUniqueIds then returns false before sending anything when uidl_ is unset. The header comment needs updating to say this. Tests should cover three cases: a CAPA reply without UIDL gets no UIDL command, a server whose CAPA fails gets none either, and a server listing UIDL still yields ids.